The code that wraps a moved-out byte container in a GBytes without copying it is duplicated by hand in several places, each with its own heap allocation and free callback. Every spot should share one consistent way of doing it, so the ownership handling lives in one place and cannot drift.

In `als_variante` I heap-allocate a `Bytes` from the moved `b.koerper` and build a GBytes over its data, with a lambda that deletes it when the last reference drops. The response sender in the scheme-handling code has the same pattern in its local `bytes_uebergeben`. Two copies of a delete-in-callback trick invite one of them getting the cast or the size wrong later. The ownership header is already being reworked, with GBesitz and GFehler rebuilt on GEigen, so it is the natural home for a templated `gbytes_uebernehmen` over any container. The helper needs to keep the container alive until the free function runs and not copy the bytes.

Here the call collapses to one line, and the resulting `GBytesBesitz` feeds `g_variant_new_from_bytes` just as before. The status, type string and number stay untouched. A test should check that the variant's bytestring matches the body, and that an empty body still yields a valid variant.